An R binding needs to check a study's control settings against its design before it runs anything. Today the three consistency checks can only be reached through opening parameters inside a run. So a caller outside the program cannot validate a study first and report the fault.

Right now openParameters reads the design head and then calls checkStates, checkEncounters and checkIndividual one after another, returning the first fault. All three sit in the anonymous namespace, so nothing else can reach them. The R binding, which also now gets warnings through a handler instead of standard error, probably wants to validate a Control and Design before a run. To do that it needs one entry point with external linkage. I'll add checkStudy outside the anonymous namespace. It runs the same three checks in the same order and keeps the first-fault-wins behaviour. I'll close the namespace before it and reopen it for chooseSeed and the rest.

openParameters then calls checkStudy in place of the three lines, so its behaviour should not change. I'd rather expose one composite than the three helpers, so callers can't skip or reorder a check. The declaration still has to go in the header. It's worth a look whether the R side has a name collision there. Tests should pin down that each kind of fault still comes back from checkStudy, that the order is preserved when several faults apply, and that a valid study gives nullopt.